After a Monte Carlo series on a surface of revolution with rot z'' estimated, the details tables still show Monte Carlo sigmas for the values that turn freely about the surface's axis. Those runs scatter without meaning. The calculation window already withholds the sigma for these values, and the details tables should leave those cells empty too.

Today the calculation flow marks the values moved by a turn about the axis in CalcResults::OpenBySurface, so the calculation window shows no sigma for them. fillMonteCarlo in the details only checks that a list has at least three entries, meaning at least two runs, and that the standard deviation is finite. It then prints a sigma from McRuns even for those open parameters, because every run may have ended turned anywhere. The mark lives in the results, not with the runs, so the details cannot see it.

I'll store the mark on the job beside McRuns, as McOpenBySurface. runParaboloidLoop sets it when a series ran and rot z'' came out undetermined. MonteCarloScope and clearMonteCarloRuns reset it, and CalculationRollback saves and restores it together with the runs. I'm keeping it with the runs rather than reading OpenBySurface because a later calculation without a series could change the results while the old runs stay. McRuns has one slot past kParamCount (MC_SigmaXyz), so the lookup must be guarded with r.list <= kParamCount. The computeDetails comment also needs to mention the new empty case. A test should check that after such a series the open parameters' sigma cells are empty, that the other cells are filled, and that a rollback brings back the earlier mark.